When a remote picture download fails, the user only sees "Não foi realizada conexão, verifique a Internet", with no hint of which server was involved or why the download failed. When the user cancels a download, that same connection-error message still appears. Failure messages should name the host and the reason, and a cancelled download should return quietly to the live map.

Today ComposeRemotePicture takes only a bool saying whether the download succeeded. On failure, ReportFailedConnection always shows the fixed connection message and then goes back to the live map with the source choice cleared. The cause of the problem is that a bool carries nothing about the host, the failure reason, or a cancellation. I want to pass along the platform's download result instead. I will add a ComposeDownloadedPicture function that takes a DownloadResult. ReportFailedConnection will take an optional detail line and a quiet flag. That lets the existing bool callers stay as they are: their bool becomes a result code of 0 or -1, and they keep the old message.

Edge cases. The detail line is added only when the download failed and reported a host. Cancellation has two sources: the download itself, and the composition step, which can also report it through outcome.cancelled. Both should suppress the message, but the source-choice ordering must still run. Tests should pin down four things: the message text with and without the detail line, no message on cancel, the ordering of the choice clearing, and that existing callers behave as before. Callers that download into "temp.jpg" probably need to switch to the new entry point.